On the first start of a freshly unpacked release, no module has been chosen yet, so initialisation stops and reports an error. A new user sees a failure instead of a working program. The demo game that ships beside the program should open on that first start and be remembered. A module the user picks later must still win.

Today initModulesInfo reads ModDir from the settings INI into ModPath. Before any module was ever chosen that value is empty, the following step fails, and it is reported. The fix belongs at that point. When ModPath comes back empty and there is a settings path, I build the demo module's folder from fixPath of SettingsIniPath plus a shipped-demo relative path. That path needs per-platform separators, so it goes in the header next to the declaration. I only accept the demo if module.ini and troops.txt both exist there. I also write it to ModDir, and use it only if that write succeeds, so it counts as a real choice and not a per-run fallback.

Because the check only fires when ModDir is empty, a module the user chose later is never overridden. When there is no demo folder, the old error report still happens. A test should copy a game to bin/demo/Modules/Demo and run init. It should check that nothing is reported, and that ModPath, KestHome and the stored ModDir all point at the demo. Then it should choose another module and check that it is kept.